Deleting a single file or link today removes whatever entry happens to sit at that path at the moment of removal. Folder trees can already be removed only while they are the very item that was checked. Single files need the same guarantee. Otherwise something that replaced or rewrote the entry after it was looked at can be lost.

The FileOperations interface's removeFile takes only a path and passes it to platform::fs::removeFile. So the entry is unlinked whether or not it is still the one the caller inspected. removeTree already takes an optional platform::fs::Identity and only removes that very item. The natural fit is to give removeFile the same optional `expected`, defaulting to std::nullopt, rather than adding a separate method. Existing callers then keep their behaviour, and the platform side can route a checked removal through removeChecked. Under the platform's documented contract, ESTALE comes back when the name holds another item, and ENOENT when nothing is there.

The override in the test double that injects failures has to take the new parameter too and forward it. Otherwise it would hide the default and drop the identity. A test should pin down three cases. A file swapped for another at the same path stays, with ESTALE. A file written to after the check probably stays too. A matching one goes.